When a fleet run keeps its record in the shared inventory, the per-run folder report has to be rebuilt from that record. Today the report can only grow one line at a time, so it cannot be rewritten to match exactly what the inventory holds. Both report files (CSV and JSON) need to be rewritable in full, with write failures reported as they are for appending.

Today FleetReport::Append pushes one line onto lines_, rewrites the CSV and then builds the JSON inline, writing it atomically to folder_ / kReportJsonName. The first failure is recorded in writeFailure_ as the path plus SaveFailureReason. Nothing can set the lines wholesale. With an inventory, the coordinator claims rows and records images elsewhere, and the folder report should be derived from those records rather than accumulated. That means a Replace that takes a vector of ReportLine and writes both files from exactly those lines.

I pull the JSON building into a private const WriteJson so that Append and Replace share it rather than duplicate it. Replace runs each message through OneLine the way appended lines are normalised, swaps in lines_, and clears writeFailure_. It writes the CSV atomically from kCsvHeader plus CsvRow per line, then the JSON, and keeps the first failure with the same lambda shape. It still attempts the JSON when the CSV fails, matching Append. An empty vector yields a header-only CSV and an empty pagers array. The header comment on WriteFailure should now mention Replace too. Tests should check that after Replace both files contain only the given lines, and that a later Load or AlreadyWritten probably sees them.